Inserting into a full leaf makes the tree split that leaf. Today a stop request that arrives during the split probably is not checked, or can leave the tree half-changed, with partial nodes or misplaced entries. A cancelled insert must never leave a broken tree. A stop that comes anywhere before the split is finished should leave the tree exactly as it was, without the new point. A stop at the point that ends the insertion should leave the split done and the point in the tree. This should be pinned by a test.

The tree already offers a stop_hook, which is a callback plus a context pointer and may throw to end an operation. Existing tests check that a stop after a row leaves the tree whole with the point in it, and that release() leaves the tree no longer whole. What still needs a look is the leaf split: computing the pair values for the two seeds, assigning each member to a half, and building the halves. I want stop points spread through that work, so a long split can be interrupted. Each one must come before any change to nodes or leaf_entries, or the split must be undone on throw. Building the halves aside and committing them only at the end seems simplest.

For the test I fill a tree with capacity 2000 with exactly 2000 random 2-D points, so there is one node, and then insert one more point so that a split is forced. I count hook calls and throw on call number at, for at = 1, 2, and so on, until an insert finishes without a throw. At that point I expect 3 nodes, a root and two halves. After every throw the tree must be whole() and well_formed. Then there are two cases. If there is still one node, the stop was inside the split, and the leaf_entries count and the root's cf.n must both still be kCapacity. Otherwise the split had finished, and both must be kCapacity + 1. This covers the final stop point that ends the insertion.

To show the split really has stop points inside it, I count the stops that hit the one-node case and require at least 3. The pair values alone should bring a few calls, and assignment and halves bring more. I keep that bound loose so the test does not depend on exact call counts.